When an action fails to compile, its compiler error is reported as a fatal action error, but the error also stays pending afterwards. If the action is compiled while game code is running, for example because an event is added at run time, that stale error is then seen by the code that triggered it. After an action's compilation failure is reported, it should count as handled.

In CAction::Compile, two paths can fail. One is the code action (kExeCode) compiled through CCode. The other is an argument expression, also compiled through CCode. Each failure builds a message from a heading plus CodeError().message and passes it to ShowActionError with the fatal flag. Nothing resets the code error state afterwards. That is harmless when actions compile at load time. But when an action compiles during execution, for instance an event added at run time, the running code probably checks CodeError later and finds an error that does not belong to it. I want the error consumed once it has been turned into the action's message.

Both sites need the same three steps: build the message, call ClearCodeError, then show the error. I'll put that in a small helper in the anonymous namespace that takes the heading. The clear must come after the message is copied and before ShowActionError, in case that call does not return normally. A test should compile an action with a bad code string and a bad argument expression, and check two things. The fatal message must still carry the compiler text, and no code error must remain pending afterwards.